The mouse reporting mode our TUI enables is not reliable. It can be undone by ncurses' own set-up output, which reaches the terminal after it. It also stays on when the user presses Ctrl-Z, so the shell fills with mouse reports. The mouse mode should start after the screen is set up, stop on suspend, and come back on resume.

Today the TerminalSession constructor sends mouse_on with putp right after newterm and the colour set-up. putp goes through stdio, so the bytes sit in stdout's buffer. ncurses only sends its set-up, including the alternate screen, with its first refresh, so that set-up can land after the mode and undo it. The order of the bytes on the wire is not the order the code intends. On Ctrl-Z, ncurses' SIGTSTP handler gives the terminal back but knows nothing of the mouse mode, so the shell keeps getting reports. I will flush stdout before newterm, call refresh() myself, and then write the mode straight to STDOUT_FILENO with write(2), retrying on EINTR.

For suspend, I will wrap whatever SIGTSTP handler ncurses installed. The wrapper saves errno, writes mouse_off, calls ncurses' handler, writes mouse_on, and restores errno. It skips SIG_DFL, SIG_IGN and SA_SIGINFO handlers, and the header records in suspend_wrapped_ whether the wrap happened. The destructor puts ncurses' handler back. A test should stop the child, send SIGCONT, and check the order of escape sequences: the alternate screen comes before mouse, and no-mouse comes before the stop.